ORSO files written by orsopy put the first set's "# data_set:" entry at the end of the main header, after its columns. Today we don't read that entry as the first set's name. Instead it starts a new, empty block, so these files can't be loaded by set name or even without a suffix. Reading such files must work: the first set should take that name wherever the entry stands in the main header. Choosing by name, or with no suffix, should give the right set, and the next sets should follow as usual.

The reader lets the main header name the first set only before its columns. It keeps a flag, mainColumns, which is set once a top-level "columns" key appears while only one set exists. The ownLabel test for a "data_set" line requires that flag to be false, along with one set, no rows yet and no label line. So in an orsopy file, "data_set: spin_up" after the columns fails ownLabel and pushes a fresh block. The file then likely holds an unnamed first set plus a misplaced one, and selecting "spin_up" or the default goes wrong. The fix is to drop the condition and the flag entirely. A data_set entry before any rows and before any label is the first set's name, whatever else the header held. I'd rather not special-case orsopy's order; the remaining conditions already pin the entry to the main header.

Tests should cover choosing with no suffix, "spin_up" and "spin_down", with the right points, name and title. The second set's own data_source must still override the sample name. A "0" suffix should be refused by listing both names. Faults inside such a named first set still need the usual refusals with the correct lines: no point, a non-number, columns without R, and a missing set. A measured-curve test should check the unit conversion: x of 0.01 from Qz 0.2 1/nm.